CSV export builds the whole text in memory before writing it, so a large sounding set is held twice. It should be written out in pieces as it is formatted. Tests must also be able to make a piecewise write fail partway, the way whole-file writes can already fail.

Today the piecewise writes in TReplacement::Write, and the descriptor case of ReplaceFile, go through a free WriteFd helper that calls ::write directly. The file-system doubles never see those calls. FaultyFileSystem can fail WriteAll, but it has no hook for a write to an open descriptor. Once export streams CSV through TReplacement::Write, a test could not make a middle piece fail. I move that write loop, EINTR retry included, into a virtual FileSystem::WriteTo. Callers reach it through files(), so the installed double takes it over. I override it in FaultyFileSystem with the same counters WriteAll uses. It increments Writes. When FailWrite is set, or FailWriteNumber equals this write's number, it still writes the whole piece, or only half of it unless FailAfterWriting is set. It then reports "Write error" with FailWriteCode.

A test should pin down that a failure on, say, the second piece leaves no target file and that the error message reaches standard error. Writing half of the piece lets it check that a partial write is cleaned up.